When the information check for a declaration runs, it keeps its read statements on the database open while it writes the report. If that write is slow or the process stops partway through it, the database stays locked, and every save elsewhere waits behind it. The reads should be fully finished and let go before any report is written. A key that names no declaration must still be refused, and a failed read must still leave no report.

Today VerificaInformacion builds a ConsultasDeclaracion and a Lector in the function's own scope. It checks TieneFilas through the lector, throwing VerificacionFallida when the key names no declaration, and then runs reglas to collect the broken rules. Both objects live until the function returns, so whatever statements they hold stay open during the whole report writing through Verificacion and salida. Probably that is what keeps SQLite's read lock in place. A run stopped while writing its report aside, as the program tests can do by halting at the temporary file, then blocks every writer. The order is already right, since every read happens before the report. What is wrong is the lifetime of the objects.

I want the consultas and the lector to end as soon as the list of broken rules exists. An immediately invoked lambda that returns the vector keeps rotas const and keeps the early throw inside it, so a missing declaration or a failing read still throws before any report is begun. A bare block would do the same, but rotas would have to be declared outside it as non-const. Destroying the objects should finalize their statements, but I still need to check that ConsultasDeclaracion's destructor really does so. The test should stop a run as it starts writing its report and confirm that another connection can still write to the database meanwhile.